The command-line report only ever writes the week-grid schedule PDF. Users who want the week's bells as a plain list, as the printing window now offers, cannot get one from the command line. The report command should be able to write that list PDF on request, with the schedule still the default.

Today ReportCommand checks for a PDF path and then, inside run.withProject, calls WriteSchedulePdf with the project and the date from run.env.clock. That writer is called directly with no branch, so there is no way to choose another layout. The week list has its own writer, WriteWeekListPdf, with the same arguments, and the documentation tool already uses it. So the simplest fix is to read the date into a local once and branch on run.options.list. When it is set, the list is written; otherwise the schedule is written as before. Both paths get the same injected clock date, which keeps tests deterministic.

The option still has to exist. Parsing for list in the options struct, and probably help text, need a look, since the flag is the user-facing name. It probably should not matter without --pdf, because the missing-path failure comes first. A test should run report with and without the list option under a fixed clock and check that the right kind of PDF is written each time. It should also check that the exit code is kExitOk.